When the bus starts the program for a client and it cannot serve, it should not linger. Today it stays open, showing a window nobody asked for. This happens when the bus is unreachable, the bus goes before the names are offered, or another instance holds the names. Start-up messages should go to the error output rather than into boxes, and a failed start should end the program so the client is told.

In the constructor of ServerAutomazione, the timer that closes an idle bus-started instance and the periodic check for a lost bus are both armed only after every name has been acquired and attivo_ is set. Every early return skips them: a missing connection, a failed registerVirtualObject, or a name that cannot be had. A program started with automazione_ set then just stays open. The fix is to arm both at the top of the constructor, as soon as automazione_ is true, before any of those returns. ChiudiSeLibero then closes through the main window's normal close once the wait is over, since nothing was ever made. I also have to reword the class comment so that "nothing was ever made" covers having no bus to serve on.

Start-up failures are a separate path. In main, I want a message sink that sends what would be boxes to the error output while the program runs for the bus. It ends once the server stands, so the bus keeps the text and the non-zero status reaches the client. The tests should pin down that a never-connected bus gives exactly one close and a hidden window. The window has to be shown again for the rest of that test. They should also check that a bus-started process with no translation data makes StartServiceByName fail with Spawn.ChildExited.